When a note is open in the editor and another program changes it on disk, saving from the editor silently overwrites the other program's text. If the note is deleted while open, a save just fails with "note not found". The page should be able to say which text it believes it is replacing, and the save should go ahead only if the disk still holds exactly that text. A note that vanished while open should be written back, but never over a note someone else put there in the meantime. Saves that don't state an expectation keep working as today.

Right now `save_note` resolves the path, refuses if nothing exists there, checks that the content is valid UTF-8, and then replaces the file through a temporary file moved over it. When the text has readable front matter, `updated` is set to today first. Nothing compares the disk against what the page last saw, so a concurrent edit made by another program is lost without warning. The front matter rewrite is written inline in `save_note`, and so is the UTF-8 error message.

I'll add a sibling, `save_note_if_unchanged`, rather than extending `save_note`, because the command layer needs to keep the unconditional path for callers that send no digest. `note_save` reads an optional `diskSha256` string. When it is present, the save is routed to the conditional function. The expectation is a hex SHA-256 of the note's bytes, and I'll compare it case-insensitively so that an uppercase digest also matches. A mismatch is refused with "note changed on disk: {rel}". The file stays untouched, no temporary file is left behind, and nothing is logged. A non-empty digest when no note exists gives "note not found". An empty digest means "I expect no note here": the text is written back as a new note, with its folder recreated. This goes through `into_folder` and `platform::write_new_file`, so the note appears whole or not at all. If something already stands at the path, it is refused with "note already exists". That stops a write-back from silently replacing another writer's note. I'll pull the front matter handling into `text_to_save` and the message into `cannot_save_text`, so both paths produce identical text and errors. The write-back also checks UTF-8 before writing anything.

The comparison has to hash the disk's bytes, and notes can be large. I'll likely digest the file in pieces rather than read it whole, which is why the test uses a note of over a megabyte. There is still a window between hashing and replacing; callers hold the vault lock, but outside programs don't, so this only narrows the race rather than closing it. A `note_digest` command lets the page learn the current digest after a load. It returns null when the note is absent, and runs under `vault_mutex`. Folder paths must be refused by both new entry points, the same way every other note command refuses them.

Tests should pin down the following. A stale digest is refused, and the content, the absence of a temp file, and the log stay unchanged. An uppercase matching digest saves and bumps `updated`. After the folder is removed, a real digest gives "not found" and does not recreate the folder, while the empty digest recreates the note with the right meta and keeps its CRLF body. A second empty-digest save gets "already exists". Invalid paths and invalid UTF-8 are rejected without creating anything. At the command level, the search index must not pick up refused text and must reindex write-backs. A non-string `diskSha256` must be rejected with the usual invalid-type message.